The settings window drives the pressure and temperature graphs itself. After the settings file is read, it calls a list of named handlers by name from the settings table, and it holds references to both graphs. The graphs should react to the settings model on their own. The window should only keep the fixed scale limits from being edited while the automatic scale is on. That removes the fragile name-based dispatch and the window's dependence on the graphs.

At present TForm4 takes both graphs in its constructor. It wires every edit, spin box and checkbox to a handler named after the control. In SettingsLoaded it walks SettingsTable() and invokes each applied definition's appliedHandler by name through QMetaObject::invokeMethod. The loader test pins that coupling down: it collects def.appliedHandler for every IsApplied() key and compares the list against a fixed sequence of handler names. Once the graphs follow the model's keys, those handlers and the invoke-by-name loop have no reason to exist. The test's handler expectations then describe behaviour that is gone, so they should go too.

In the window I drop the graph references, ApplyGraphColor, ApplyFixedLimits, AutomaticScaleClick and the per-control handlers. The colour combos just set the model. CheckBox6 and CheckBox7 connect on toggled rather than clicked, so programmatic changes also update the limit fields. SettingsLoaded calls those two directly after LoadControls. Callers that construct TForm4 with graphs need updating. Whether the table still carries appliedHandler probably needs a look. The test stays as it is otherwise. It checks that keys arrive in table order, one callback per key, and that at one point of the reading the pressure graph width is already filled in while the temperature graph width is not yet. I rename it to say that.